The fax component has two copies of the same loop for sending a command to the modem and reading its answer line by line: the general command-and-wait routine and the Class 1 speed query (AT+FTM=? / AT+FRM=?). They differ only in what each answer line means and in whether a line buys more time. Any fix to reading, timing out or stopping has to be made twice and can drift apart. I want one shared way to send a command and read its answer, with both callers behaving exactly as they do today.

Today ModemCommandWait turns dispatching off with SetDispatchBusy, pauses 100 ms, sends the text plus a carriage return and reads until kCommandTimeoutTicks runs out, the component retires or the port is lost. While reading it pumps the UI loop when on the UI thread. It trims each line and skips empty lines and the echo of the command. It stops on an error and returns 1 on OK. It stores the first other line in info and returns 2 when one more line follows. QueryClass1Speeds repeats the loop almost word for word: ReadChar, a 2 ms pause when nothing is waiting, building the line from printable characters, ending it at '\r', trimming it. It reads the speed list from any line with a comma, stops on OK or ERROR, and otherwise restarts the timer at 36 ticks so a list split over several lines has time to arrive.

The only real differences are the command string, what a line means, and that restart of the timer. So I'm pulling the loop into one member, ReadCommandAnswer. It takes the full command (carriage return included, since the caller builds it), a quietTicks value, and a callback that gets each trimmed, non-empty line and returns true to stop. When quietTicks is above zero, each line the callback doesn't stop on restarts the timer at that many ticks. ModemCommandWait passes 0 and keeps its fixed timeout. The speed query passes 36. I also considered having QueryClass1Speeds call ModemCommandWait, but that would lose the multi-line timing and the per-line speed parsing. It would also add the trailing purge and the echo handling, which the speed query has never had. A callback keeps each caller's rules where they are.

The echo check needs care. It used to sit next to the empty-line check in the loop, but it compares against the text without its carriage return, which only ModemCommandWait knows. So it moves into that caller's callback and returns false, which means "keep reading" rather than stop. Under quietTicks 0 that adds no timer restart, so behaviour matches. Empty lines stay in the shared loop and never reach a callback or restart the timer, as before. SetDispatchBusy stays with the callers, and so do the PauseMs(20), PurgeInput and FlushReads that follow. The 100 ms pause before sending moves into the helper, since both callers did it.

Beyond this file, the header needs the declaration with a comment saying the caller holds the dispatcher's handler off. The header needs std::function, so I still need to check that <functional> is included there. Other places in the project that read a command answer by hand would probably benefit from the same helper, but that needs a look, not an assumption.

A test should pin down that ModemCommandWait returns 1 on OK after the echo, 2 with info set to the first line when two non-OK lines arrive, and 0 on ERROR or silence. For the speed query, a fake channel should deliver the speed list, then OK, and check modemSpeeds_ for 72, 96, 121 and 145. It should also check that gaps between lines just under 36 ticks don't end the read early, and that a line with no comma leaves the defaults set before the query.